The gpsmatch tool reads the whole receiver log into memory before decoding it, and refuses any log larger than a fixed cap (512 MiB today). A long drive's log can be hundreds of megabytes. That means a large allocation, and logs over the cap cannot be matched at all. The tool should process a log of any length in roughly constant memory and accept larger logs (up to about a gigabyte). Its output must stay exactly what whole-file decoding gives today, and a read failure partway through should be reported, not passed over silently.

Right now main calls InputFile::ReadAll with kMaxLogBytes, which holds the entire log in a std::string. It then passes that string to DecodeReceiverLog, which calls back once per fix. The comment justifying this says a day's drive is tens of megabytes, which is no longer true. So memory grows with the log, and the cap is really a memory limit. I want to open the file and feed it through a fixed buffer. I'll use InputFile::Open with the limit, then Read into a block of about 1 MiB. Each block goes into a streaming decoder object, CReceiverLogDecoder, which takes the same unit, noShift and fix callback, plus Put for each piece and Finish at end of input. Once memory no longer depends on file size, the cap can go up to 1 GiB as a sanity bound.

I prefer an incremental decoder to something like mmap. A mapping would only hide the cost, and the decoder can be tested on its own. The hard part is that block boundaries fall anywhere: in the header, mid-line, or inside a binary frame. The decoder has to carry partial state across Put calls, and Finish has to flush any trailing line. Read returning a negative value is a real error. In that case I flush stdout so the fixes already printed stay in order, print "read error" with the path to stderr, and return 1. Zero ends the loop. The "records=0" line for logs with no fixes still depends on the fixes counter, as before.

The test should stream the same logs in pieces of 1, 7 and an odd size like 4093 bytes, for each unit and datum variant. It should require output identical to the existing whole-log decoding, which is how I'll know splits inside the header, lines and frames are handled.